Hosts driving the parameter-upload channel only get a status text, so they cannot tell in a structured way whether a reception is running, finished or failed, nor how many lines arrived. The channel should publish a run status, matching the other download channels, so hosts can decide on it.

Today CmParUl keeps only State_ (Idle, Receiving, PortError) and publishes a text through StatusText in UpdateStatus. Nothing records that a reception started, was ended by code 0, or died on a port error, and nothing counts the lines taken in Step. The other channels (parameter download, 5170, 7310) are getting the same shared run history and run status, and the model gains SetRunStatus. So this channel should hold its own CmRunHistory plus a per-run line counter, and expose RunStatus() alongside StatusText.

I treat a reception as a run. Start marks Started and resets LinesReceived to zero. Stop (code 0) while Receiving marks Completed, because the user ending a reception is its normal end, not an abort. A port error in Open records Failure with the error's text. The phase maps as follows: PortError is Failed, Receiving is Transferring, and anything else is Idle. DoneUnits carries the line count. UpdateStatus must publish the run status before the text.

Tests should check that the count resets on a new start. They should also check that stop yields a completed run that keeps its count, and that an open failure reports Failed with the message.